When the window behind an open message box goes away while the box is still showing, the program can crash. The window takes its child box down with it, and the box's own cleanup then runs a second time on the same object. A message box should survive losing its window. In that case it should give the same answer as pressing Escape, and the open-box count should stay correct.

Today MsgBox builds the QMessageBox on the stack with Forms::ActiveForm() as its parent and runs exec(). A QPointer guard already keeps clickedButton() from being read on a box that has vanished. But if the parent is destroyed during exec(), Qt deletes its children, the box among them. When MsgBox returns, the stack object's destructor runs again on memory that is already freed. The guard only protects the reads, not the destruction. Dropping the parent would avoid this, but the box would then lose its placement over, and modality to, the active form. So I keep the parent and put the box on the heap instead.

The QPointer becomes the box itself. After exec() I check whether it is still alive. If it is, I read the clicked button and delete it myself. If it is not, the parent has already freed it, and I do nothing more. The answer starts as results.last(), the same button set as Escape, so a vanished box answers as if Escape had been pressed. openBoxes is decremented right after exec() in either case. I also compute resultsOf(buttons) once and reuse it. A test should close or destroy the active form from inside an open box. It should then check three things: no crash, the Escape result comes back, and OpenMessageBoxCount() returns to its earlier value.